In the transit recharge records, an invoice that counts as taken always shows "(发票已领取)". That holds even when the platform gave its code in answer to a request from this phone that never got a reply. The user then believes the invoice reached them when it did not. The row should say plainly that the invoice code never arrived on this phone.

Right now `invoiceButtonTitle` looks only at `invoiceStatus`. Zero gives "(领取发票)" and anything else gives "(发票已领取)". The cell already knows whether the invoice is known on this phone, because `setInvoiceKnownHere` feeds a bool into `invoiceButtonEnabled`. But that bool cannot tell "nothing here" apart from "asked here but no answer came". So I am replacing the bool with a three-way `InvoiceHere` value in the cell, and I am giving the title function a `notReceivedHere` flag that defaults to false. Existing callers that pass only the status keep today's two texts.

The order of checks matters. A status of zero must still give "(领取发票)" whatever the flag says. Only a taken invoice can use the new "(发票码未送达本机)" text. I am putting that text in a public constant so the cell and tests can compare against it. The enabled state stays open for both the known and the not-received cases. Tests should cover all three titles and show that status zero ignores the flag.